In the input table, a whole-number field such as room length, wall length or room temperature can hold a value a spreadsheet computed, like 4030.0000000000005. The table shows that noisy text, but the program actually uses 4030. Such a cell should display the whole number the program takes. Every other cell should stay as typed: fractions, grouped numbers, decimal fields, and non-numbers. That way the user sees the value actually used.

The dialog's LoadSheet now treats only the air-exchange column specially. It shows the sheet's stored cell for that column and reads every other column raw from the workbook. So a whole-number field whose stored text is float noise is displayed as that noise, even though StoredValueOrZero and the whole-number rule take the whole number. I want one function next to StoredValue, ShownStoredCell(field, cell), that the grid uses for every column the input sheet read. The grid should not reimplement the rule.

ShownStoredCell returns the cell unchanged in several cases: the field is not whole, the cell is already a plain whole number, the cell does not parse as a typed number, or the parsed value is already integral. An integral value covers cases like "5 000" and "20,0", which must keep the user's form. Otherwise it asks NumberText::WholeNumberOf whether the value is noise around a whole number. Only then, and only within int range, does it format the value with %d. A real fraction like 4030.5 or 4030.0010000000007 is therefore never rounded. The grid maps each sheet column to its input column and finds the field with FieldOfCell using the row's level. It skips row 0. Columns the sheet did not read are still read directly.

The test should pin the noisy cases in both directions: 4030.0000000000005 becomes 4030, 5999.999999999999 becomes 6000, and -14.999999999999998 becomes -15. It should check that grouped, decimal-comma, fractional, unit-bearing and empty texts pass through unchanged. It should also check that noise in a decimal field such as WallU stays as it is.